Chats that grow past the prompt cap have no end-to-end coverage in the host tests. Nobody checks that each new message in such a chat reads only its new text, and nobody checks that asking for an exact prompt gives up that reuse. The "read_ahead" command, which reads a half-typed line before it is sent, is untested through `pennowl batch`. So is its promise never to start a runner or host just to read ahead. These paths decide how quickly long chats answer, so regressions must fail the tests rather than show up as slow replies.

Today the fixture's `batch` helper does the whole run itself. It writes each command as a JSON line into `input.jsonl` under the io folder. It then builds `platform::ProcessOptions` pointing at the built `pennowl` with the `batch` argument and feeds the file as standard input. Finally it checks that the process finished with exit code 0 and parses its standard output into lines. Other end-to-end tests probably need the same runner. I'd rather move this into a shared `pennowl::testing::run_batch` in `batch_run.hpp`, taking the program path, the io folder and the commands, than copy it again. The fixture's `batch` then only wraps it in `parse_lines`. The include of `platform/process.hpp` gives way to the new header.

The main gap is a chat long enough to hit the prompt cap. Once the cap is reached, the kept end of the conversation slides with every message. A naive cache keyed on an unchanged prefix would then read almost the whole prompt again each time. I'll build such chats with a `long_chat(from, count, typed)` helper: `count` long Sam/Hoot exchanges starting at `from`, then Sam's new line. Starting message `n` at exchange `n` makes the window shift by one exchange per message, the way a real capped chat would look.

To measure reuse I read the `model_call` events. For the first call (index 0) of a request I take `read_tokens / (read_tokens + reused_tokens)`. While there, I pin down what the event should carry: together more than 2500 tokens so the prompt really is at the cap, a non-negative `prompt_ms`, at least one generated token, and `device` equal to "CPU", since the tests run the host on the processor. I return -1 when no event came, so the caller can fail with the request id.

The cap test runs four messages twice, once with `exactPrompt` false and once true. It sets `webEnabled` so the kept beginning is persona and tools only and the conversation slides in the kept end alone, as the app does by default. Every answer must be two reply lines. I skip the share check for the first two messages: the first has nothing cached, and the second probably still settles the window. For the later ones, the non-exact run must read at most 0.2 of the prompt. The exact run must read more than 0.5, because only the unchanged beginning can be kept there.

For read-ahead, I send a `read_ahead` with half of a line, then the full message, then the same read-ahead again. Both read-aheads answer null, and the message's first call reads at most 0.1 of its prompt. A read-ahead is no reply, so every `model_call` event must belong to "sent". The third command checks that a repeated read-ahead has nothing to do; here that only shows as a null answer and no extra event.

The last case is the promise that reading ahead never starts anything. I'll put shell scripts named `llama-completion` and `llama-server` in a `llama-vulkan` folder; each appends to a record file and exits 1. I make them executable with `::chmod`, whose header I still need to check is included. I point a read-ahead at them with `keepLoadedMinutes` 0. The answer must be null, there must be no `model_status` events, and the record file must not exist.